The period tests and the looper tests each carry their own copy of the same engine setup. That setup turns on per-track direct outputs, registers a listener, feeds an input that tells each frame's number, runs one period and drains the interface. The two copies have already drifted: one reads the server's current buffer size, and the other uses a fixed period. Both suites should share one setup, so that fixes and helpers land in a single place.

PeriodTest derives from EngineTest and defines its own SetUp and TearDown. These switch Jack::setPerTrackOutputs on and off, register `heard` with the controller updater, and discard the GUI. It also has a clip() accessor and a cycle() that writes frame and minus frame into master_in_left and master_in_right, runs one fakejack cycle of fakejack::bufferSize() frames, advances `frame`, and drains `gui`. LooperTest holds nearly the same code, but its cycle() uses period(), and it adds cyclesUntil(). Because the two copies are kept apart, they will keep drifting.

I am lifting this code into a shared fixture header that defines DirectOutputTest. It takes the bufferSize() form of cycle(), because PeriodTest's loadRamp scenario probably depends on the period size changing while the server runs. A fixed period() would likely break those tests, while LooperTest should see no difference as long as the buffer size stays fixed there. That is worth confirming. cyclesUntil() moves into the fixture as well, so PeriodTest gains it without using it yet. The things that stay per-suite are PeriodTest's loadRamp() and its out() port-name helper, and LooperTest's heardFrames(). Both classes then derive from DirectOutputTest. This file gets the new include, while the looper test can drop engine_fixture.hxx and controllerupdater.hxx, since the fixture header pulls them in.

No behaviour is meant to change, so the existing period and looper tests are the check. They should pass unchanged and produce the same frame-by-frame output values. The case that needs care is LooperTest, which now sizes its input by bufferSize() instead of period(). I need to check that both give the same number wherever it runs.